The energy report always prints two pages. The lifetime figures the program already works out, meaning cash flows, present value, rate of return, discounted payback and emissions for each control method, never reach the printed report. When the program setup asks for a lifetime and emissions page, the report should get a third page. That page should show the project's lifetime inputs, a row of figures per method and the chart of cumulative discounted cash flows. Every page footer should then read "n of 3".

Today energyReportTemplate() takes no arguments and lays out every object of two pages. The footer builds the page number from a fixed ReportPageCount, so the text is always "n of 2". ReportInputs carries the shared state, results, results page, customer fields and setup, but nothing about the lifetime analysis. Adding the page means the template needs to know whether it exists. I'll give energyReportTemplate a bool with a default of false, so existing callers still get two pages. The footer should read the count from the document's pageCount instead of a constant, so page 1 and page 2 both change to "of 3" when the third page is present. I'd rather not build a separate three-page template, because that would duplicate both shared pages.

ReportInputs gains a LifetimePage flag together with the AnalysisInputs, the LifetimeRow list and a ChartModel. That way the filling works from inputs it is handed, and currentReportInputs() gathers them only when the page is asked for. The chart's frame sizes live in the header so that whatever draws the picture can use the same measurements. Tests should check the following for both settings:
- the pageCount;
- that every object's page lies within the range and every object stays inside the margins;
- that exactly the expected pages show their "n of N" text;
- that LIFE_PICTURE exists only with the third page;
- that lifetime rows appear only for the methods the results page shows, and table rows no method fills stay empty.